When an archive holds two entries with the same name and only the first already has the file's current bytes, updating that file leaves the later, stale entry in place. Extractors let the later entry win, so users get the old content back. Updating must replace every entry of that name.

The zip update path already handles duplicate names when both differ from the file: the existing case with two entries ends with the single new entry plus the untouched other one. I suspect the update decides whether a name needs rewriting by comparing the file against the first entry it finds under that name. If those bytes match, it treats the name as up to date and copies every entry of that name through unchanged, including a later duplicate holding "old". An extractor takes that later entry, so the update quietly fails. The same kind of check probably exists in the LHA module and needs the same look.

The fix is to drop every entry of the name and write the file once, whatever the first one holds, instead of trusting a per-entry match. The test rewrites `twice` with d.txt as "new" then "old", runs the same `-j -S -9` update, and expects only ['new'].